The records-per-line setting accepts up to 100, but the copy dialog's field holds only two digits. A stored 100 shows as 10, and pressing OK saves 10, so the setting is quietly cut down. The field should show and keep every allowed value up to 100. It should refuse anything above 100, with OK disabled for such a value.

In TCopyFrm, Edit1 has the input mask "99; " and a max length of 2. A stored RecsPerLine of 100 is therefore cut to "10" when the dialog opens, and OK writes that back to the settings. TSettings::LoadSettings already reads the value in the range 1 to 100, so only the dialog is out of step. Edit1Change enables OK for any positive number and has no upper limit. With two digits that limit could never be reached, so it did not matter. Once the field takes three digits, values like 123 or 999 can be typed, and OK has to stay off above 100. The 100 is currently written as a bare literal in LoadSettings and in a header comment. I'll make it one shared constant so the dialog check and the load range can't drift apart.

The mask goes to three places. The empty field then reads as three blanks, so the RecsPerLineText header comment should drop the "two blanks" wording. The existing test needs updating: typing "a-1234" now gives "123" with OK disabled, and "12" enables OK. I'll add a test that a stored 100 shows as "100", Label6 reads "3" for 250 records, OK is enabled, and clicking OK leaves RecsPerLine at 100.